Several places open a user-supplied path and must refuse anything that isn't a regular file without stalling on a FIFO. Each does this with its own copy of open, fstat and close. The copies have drifted in flags and error reporting, and they leak risk on every error path. I want one consistent behaviour everywhere.

Today OpenNativeForReading calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats, checks S_ISREG and hands the descriptor to QFile with AutoCloseHandle. It closes the descriptor by hand on each failure. The same sequence is repeated in UserFile::open, in ReadRegularFile and in the cue-sheet openRegular. The flags differ: this copy lacks O_NOCTTY, and the cue version also lacks it. Only some copies say why the open failed. I am moving the RAII descriptor UniqueFd and a single OpenRegularFile into settings/RegularFile so every caller shares one implementation. That helper sets errno to EISDIR or ENODEV when the path is not a regular file.

Here the function shrinks to opening through the helper and giving the descriptor to QFile. The ownership edge matters. If file.open fails, UniqueFd still owns the descriptor and closes it. Only on success do I release() it, because QFile now closes it. Releasing before the open succeeds would leak the descriptor, and not releasing after would close it twice. A test should pin down three things: a FIFO in place of the path returns false without blocking, a directory is refused, and a regular file reads normally.